The link's ladder and switch steps each take the whole bundle of link parts: the path table, action queue, udp policy, challenges, session and keepalive. From a signature alone you cannot tell which of these a step reads or changes. Probing a candidate can, on paper, modify the session, and closing a path could reach the keepalive. I want every step to receive only the parts it actually uses, read-only where it only reads, with no change in behaviour. The upgrade clock should also stop carrying its own random draw and use the project's shared generator.

Right now almost every private and public step of `QlinkLadder` and `QlinkSwitch` takes `QlinkParts& k`, and `send_choice`, `eligible` and `find_candidate` take `const QlinkParts&`. `start` is an inline call to the private `start_search`. `QlinkUpgradeClock` keeps a raw `std::uint64_t rng_` and a private `draw()` of its own. In practice most of these steps touch only a few members. `eligible` and `find_candidate` read only `paths` and `udp`. `enter_validating` and `QlinkSwitch::receive` need only `paths` and `actions`. `confirmed` reads the session and sends challenges. `close_path`, `demote`, `abort_switch` and `do_revert` work on paths, actions and udp.

The trouble is that the wide signature hides this. A reviewer has to read each body to learn what a step can affect, and a mutable session reference is handed to code that should only check `valid()`. The bundle is the only thing these functions share, so narrowing the parameters is the cheap way to document their reach, and the compiler then enforces it.

I can see two other approaches. One is to pass every member as a separate reference everywhere. That works well for the two- and three-argument cases, and I'll use it for `enter_validating`, `QlinkSwitch::receive`, `eligible`, `find_candidate` and `send_choice`. For groups that recur, though, I'd rather have small named bundles of references:
- A road bundle (paths, actions, udp) covers a path's own moves.
- A probe bundle (paths, actions, challenges, and a const session) covers confirming a candidate.

`QlinkParts` gets accessors that build each bundle. Since the bundles only hold references, they can be passed by value. Where a step needs one more part, I add it beside the bundle rather than widening the bundle:
- `exhaust` takes road parts plus the keepalive.
- `QlinkSwitch::upkeep` takes probe parts plus the udp policy, because its upgrade abort calls `udp.verdict` and the validating abort calls `udp.memorise`.

Steps that really reach across many parts, such as `promote`, `paths_upkeep`, `tick`, `search_upkeep` and `current_failed`, keep `QlinkParts&`.

Some edge cases need care. A bundle must never outlive the `QlinkParts` it was built from, so callers should build one at the call site and not store it. The probe bundle's session is const, so `confirmed` can only check it and push a Resend; nothing there should need to mutate it. The ladder's `confirmed` now takes probe parts too, so its callers pass `k.probing()`. Its body presumably only forwards to the switch, which I still need to check.

Beyond the header, several other pieces must follow:
- The definitions in the candidate/transition source file and in the switch source file.
- Every call site that has a full `QlinkParts` has to pass `k.roads()`, `k.probing()` or explicit members.
- `start` moves out of line, and `start_search` goes away, probably folded into it, so its callers need updating.
- The upgrade clock's `interval()` draws from `core::SplitMix64`. Whether the schedule for a given seed stays the same depends on whether the old `draw()` computed the same sequence, and that needs a look. Seeded expectations may shift.

For tests, behaviour should not change. I want existing ladder tests to pass untouched. I also want targeted checks:
- `confirmed` without a valid session pushes a Resend for the candidate.
- Without challenges, it enters validating and queues a Duplicate only when there is a current path.
- Switch upkeep still records the udp verdict on a second failed udp upgrade.
- `find_candidate` still puts udp paths in last resort while udp is policed.
- Two upgrade clocks with the same seed produce the same interval sequence.